Every scriptable object (Connection, Recordset, Field, Fields, PropertyCache, PropertyItem and the others) hand-writes its own name-matching invoke() routine, type name and enumeration. This code is repetitive and easy to get out of step. Member lookup, argument checks, default members and For Each should behave the same way on every object, and each object's members should be listable in one place.

Today Connection derives from vb::Object and overrides typeName() and invoke(), which takes a name, a call type and a span of arguments. Its implementation file also defines small helper objects, PropertiesObject, ErrorObject and ErrorsObject, each with its own chain of is(name, ...) checks. Each of these handles an empty name as the default member and throws ObjectDoesNotSupport itself, and PropertiesObject checks argument counts by hand. The same shape repeats across PropertyItem, PropertyCache, Field, Fields and Recordset, so each one handles case, wrong argument counts and default members in its own way. I want to switch Connection to derive from automation::Dispatch<Connection> and give it a static members() table. The type name and the dispatch then come from one shared base, not from a per-class override.

Because Connection now draws helpers from Collections.h in place of Args.h, the Properties and Errors objects probably move to shared collection types. For Each still has to work, so Fields gains an items() accessor in place of its enumerate() override. Recordset gets setters for cursor type, lock type and source, so Open by member name can fall back to them while the recordset is closed. Tests should pin down that member names still match without regard to case, that the default member still answers, that unknown names still raise ObjectDoesNotSupport, that the error numbers stay 3265, 3704 and 3705, and that For Each order is kept.